Every frame, drawing scans a surface's whole triangle list to find the highest vertex index before it decides whether the indices can be used as they are. Scenes with large, unchanging meshes pay for that scan on every draw. The result should be remembered between frames. It must still catch every change: the list growing or shrinking, a geometry copy, a clear, or corners rewritten in place.

DrawableIndices now runs std::max_element over the first count corners on every call and compares the result against the readable vertex count. The answer only changes when the triangle list changes, so I want the surface to remember one past the highest corner. The hard part is knowing when that memo is stale. A change in storage pointer or in corner count covers appends, clears and reallocation. A rewrite in place keeps both the same. The triangle bit 16 of reset_vbo already has to be set for those rewrites so the index buffer gets refilled, so I can use that bit as the signal instead of inventing a separate dirty flag. UpdateVBO clears the bit, so it needs to refresh the memo first. For code that changes tris without setting the bit, TrianglesChanged() forces the memo stale. CopySurfaceGeometry assigns the vector wholesale, and that can reuse the old storage at the same length, so it calls TrianglesChanged() too.

Edge cases: a negative no_tris, or no_tris larger than tris.size()/3. In both, the count is clamped to whole triangles, and the limit is 0 when there are none. The unit test should pin down growth, reset_vbo being cleared, in-place rewrites with the bit set, TrianglesChanged, lowering no_tris, copying and clearing. A render test should pin down in-place rewrites with and without VBOs.